When RAS refuses a dial outright, the run neither tells the user why nor records the cause in the cycle's record. Each refused cycle should show RAS's error code and wording in the log and carry that code in its record, as a failed mid-dial attempt should.

Today, when the dial is refused at the start, dialUpPpp logs the red "Failed!!!PPP Dial up failed!" line and returns false with nothing about the code. When a dial fails partway, it logs the same red line and then hangs up. The operator sees a failure but never RAS's reason, and the refused case probably leaves rasError unset in the record. I'll add one helper, called from both failure paths, instead of copying the work into each. It stores the code in m_cycle.rasError and logs a yellow line, "RAS error N: text", using pppDial.errorText, or just "RAS error N" when no text comes back. A code of 0, such as a disconnect with no error, gets no line.

The dial tests must expect the extra yellow line after the red one. In this file, I'm extending recordsNameTheFailedStep with a second pass. It clears faults, sets dial.refuse to 633, runs two cycles, and checks that each record has failedStep "dialUpPpp" and rasError 633.